The foreign-key picker window reports how it ended through bare integers: 1 means a row was chosen and 2 means it was cancelled. These magic numbers are scattered through the picker's close paths, its modal entry point and the test harness, and the meaning lives only in a header comment. That makes the code easy to misread and easy to break when someone adds a new close path. I want the two outcomes to have named values that callers and tests can refer to. The returned numbers must stay the same so existing callers keep working.

Today TfmPnFKey ends in one of two ways. ReturnSelection passes the current row to fmOwner and then calls Close(1). Every other exit calls Close(2): the close tool button, Escape in either the search edit or the grid, the window losing activation or being closed while FRunning, and ShowModal returning 2 directly when the picker fails to open. The header comment on ShowModalAt is the only place that says what 1 and 2 mean. The harness that drives the picker from main also calls Close(2) with no explanation.

I'll add a small enum, TPickResult, inside the class, with prChosen = 1 and prCancelled = 2, and say in the header comment that ShowModalAt returns a TPickResult. The explicit values keep the integer contract the same. Close, ShowModal and ShowModalAt keep taking and returning int, so any caller that compares with 1 or 2 still works. I'd rather not switch the signatures to the enum type now, because that would ripple into callers I haven't checked. I'll look through the rest of the project for other literal comparisons against these return values and move them to the names where I find them. A scoped enum class would need casts at every int boundary, so I'll use a plain enum nested in the class.

This is a rename of constants, so behaviour should not change. The deactivate/close check in event() gets reflowed onto two lines, but the condition stays the same. A test should confirm two things: cancelling through Escape, the close button or deactivation yields prCancelled, and choosing a row yields prChosen. The existing harness run should also still filter and close as before, using TfmPnFKey::prCancelled.